The form tests can read the views and a box's background colour, but they cannot set up the most common starting point for a keyboard test: a particular box holding given text, with the focus in it and the caret at the end. Each test does this by hand, and each spells out raw RGB values for the highlight colours it checks. I want the test driver to provide that starting point in one call and share the colours by name, so key-entry and colour tests stay short and consistent.

The driver already finds widgets by name (`box`, `button`, `bit`), reads a box's `QPalette::Base` colour through `colour`, fires `Timer1`'s timeout with `tick`, and flattens every view with `views`. Nothing puts the form into a "typing in this box" state. The new key-filter tests in the other file work on text, caret position and selection length. The matching form-level tests need the same setup: the box has focus, holds a known text, and has its caret at the end. I am adding `focusBox(name, text)`. It calls `setFocus` first and `setText` second, then returns the box. The order is deliberate: setting the text last leaves the caret at the end, which `QLineEdit::setText` does. If the form's focus-in handling changes the selection or text, it probably happens before our text goes in. Whether `setFocus` actually takes effect on a form that is not shown still needs checking.

For the colours, I am adding `LightCyan`, `Red` and `White` as inline `QColor` constants at namespace scope. Every test that includes this driver then gets the same definition, and a comparison against `colour(...)` says which highlight is meant instead of showing bare numbers.

While I am here, I am tightening `views` without changing its output. It still builds the 32 bit captions from bit 31 down to bit 0 and returns "bits differ: " plus those captions when they disagree with the binary label after spaces are removed and it is left-padded with '0' to 32. Otherwise it still joins hex, dec, binary, KB, MB and GB with '|'. Tests should confirm that `views` strings are unchanged, and that a focused box typed into after `focusBox` changes colour to one of the named constants.